Rotating recordings split files at arbitrary points, so a later file can refer to strings or lists handed out in an earlier file and cannot be replayed on its own. When one oversized request stops recording, the file's end is also unclear. Each rotated file should replay independently, and the end should be reported clearly.

Today `write_locked` only leaves the current file when a write would cross `f.limit`, through `full(f)`. That moment has nothing to do with whether the host still holds handles from earlier requests. A handle handed out in one file and used in the next makes the next file unreplayable alone. Simply waiting for the limit won't do, since handles may be held right then. So once a rotating file is at least half full, I call `full(f)` after any request that leaves no handles held, which probably starts the next file. The other half leaves room to wait for such a moment. If none comes, the existing limit path still applies. The handle tracking code must report its state: set held on each hand-out, and recompute from `handed_out` being empty in `forget`.

In the branch where one request alone cannot fit, I write `kEndFull` before `stop_locked`, so the file carries its end marker. The reader should name a trailing cut "request " line as a request with no answer instead of "the last line stops short". Tests should check several things. A file past half with handles still held does not rotate until they are forgotten. Each rotated file replays alone. An oversized request leaves the end marker. A cut request line yields the new message.